Reading a large file into memory is slower than it should be: the contents build up in a buffer that keeps growing, so the data gets copied again and again. Regular files should load with as little copying as possible. The results and the size limit must stay exactly as they are.

Today ReadFileBytes opens the file, runs fstat and the allowed check, then hands the descriptor to ReadDescriptor. That function appends 65536-byte chunks to an empty std::string until it reaches end of file or passes maxBytes. With no reservation, a big file makes the string reallocate and copy its contents many times. The fstat result is already there, so for a regular file st_size tells me roughly how much to reserve. I add an optional sizeHint to ReadDescriptor and reserve the smaller of the hint and maxBytes, plus one. The extra byte matters because the loop reads one byte past the limit to tell a file exactly at the limit from a larger one.

Defaulting the hint to 0 keeps other callers unchanged. For anything that is not S_ISREG, st_size means nothing, so I pass 0. A file that grows or shrinks after fstat only wastes or extends the reservation; the loop still decides what is read. I probably need to check that std::min's header is included. Tests should confirm identical bytes and results for a small file, a file exactly at maxBytes, one just over it, and a non-regular source such as a pipe.